Several admin endpoints that serve a resource in more than one format each build their own 406 Not Acceptable response by hand, with the offered media types typed into a literal string. This copied code can drift from the types each endpoint actually accepts. The refusal should be built one shared way, so every endpoint reports its offered types the same way.

Today getAETitleCertificate negotiates between application/json and application/octet-stream. If neither is chosen, it fills a Http::ResponseData by hand: the code is Http::NotAcceptable and the body is the literal "application/json\napplication/octet-stream". The regional PACS certificate handler and getLogs repeat the same block, getLogs with text/plain and application/zip. The type list is written twice, once in the negotiation call as ContentTypes constants and once as a hardcoded string, so the two can disagree. I will add a notAcceptable(QStringList) helper to the AdminRequest helpers next to jsonList. It joins the offered types with '\n' and encodes them as UTF-8, so the body keeps its current format of one type per line. The header needs QStringList. Each handler then passes the same ContentTypes constants it negotiates with.

A test should request an unsupported type from each of these endpoints. It should check for a 406 and a body that lists the offered types in order, one per line. The body should match what these handlers send today, which is probably true as long as the ContentTypes constants hold those exact strings. That needs a check.